ReplaceJPEGApp1Blocks can write a JPEG that its own scanner then rejects. Any 0xFF fill bytes before an APP0, Exif or XMP segment that gets moved or replaced stay where they were. The next bytes then pair with that stray run. When the marker run ends in junk, the run reads as a bogus marker and the result no longer parses. A segment that is dropped or moved should take its preceding fill bytes with it. Kept segments should keep theirs. Output produced from an input the scanner accepts must always scan again.

Today ReplaceJPEGApp1Blocks collects every APP0 segment and the first Exif and first XMP APP1 segment in segmentsToDrop. The copy-back loop then skips from each segment's GetOffset to GetOffset plus GetTotalSize. That range starts at the marker, so any 0xFF padding the parser skipped before it is copied through. In an input such as SOI, Exif, FF FF FF, APP0, junk, the APP0 moves to the front and the three FF bytes end up directly before the junk. A scanner then treats them as the start of a marker built from the junk byte. The fuzzer's final re-scan swallows exceptions, so this has gone unnoticed.

Only the parser knows where a marker's FF run began, so TJPEGHeaderParser should expose it. In MoveNext I record the stream position at the top of each read loop, before the byte that turns out to start the run. When a wanted marker is found, that recorded position is stored as the current fill start. I can't reconstruct it in ReplaceJPEGApp1Blocks by scanning backward for FF bytes. A preceding kept segment's data may end in FF bytes that are not fill, and stepping back over them would eat real data. For the synthesized EOI in FindEndOfImage, the fill start is simply the offset. The replace function then records plain start and end ranges instead of segment pointers. The copy loop's max guard stays, so overlapping ranges still behave.

The fuzzer should trap when the re-scan throws, not ignore it, because this is now a guarantee. The test should cover the junk case: the output is SOI, APP0, Exif, junk and it re-parses. It should also check that fill bytes before a kept APP2 stay, and that the APP2 data ending in FF FF is not taken for fill of the Exif segment after it. The existing ordering test loses the stray FF FF pair before the other APP1, because that pair was fill for the moved APP0.